The display view paces its repaints itself. It paints at once after a rest, otherwise waits out the rest of a frame, and holds paints while its window is hidden or unexposed. All of that timing and visibility logic is mixed in with the view's text, selection and scrolling code. It is hard to read and hard to test: the view's test has to drive a whole shown widget with a manual clock to check timing rules that have nothing to do with text. I want frame pacing to live on its own, be tested on its own, and behave as it does today.

Right now DisplayView owns two timers and a timestamp. m_frame is a ClockTimer for "a frame's time after the last one", m_frameNow is a single-shot QTimer for "the next pass after a rest", and m_lastFrame is an optional time point. scheduleFrame does nothing if either timer is active. It starts m_frameNow at zero if there was no last frame or at least FrameMs has passed; otherwise it starts m_frame for the ceiled remainder. paintFrame stops both timers and bails out when shown() is false, meaning not visible or the native window not exposed. It records the frame time and then works through m_pending. To resume after hiding, showEvent installs an event filter on the window handle, kept in a QPointer so it is installed once per window. eventFilter reschedules on Expose when something is pending. flushFrame paints synchronously if m_pending.any().

None of this is about text. It is a small scheduling state machine driven by a Clock and by the window's exposure. It shares one thing with the rest of the view: knowing whether a frame is owed. I'll move it into a FramePacer built from the widget, the frame length (FrameMs in milliseconds) and the clock. It offers request(), flush(), pending() and a frame signal. The view connects frame to paintFrame, calls request() where onTextChanged and onSelectionChanged used to call scheduleFrame, and flushFrame becomes m_pacer->flush(). paintFrame keeps only the real work: taking m_pending, updating scroll ranges, following the end, repainting lines. The timer stopping, the shown() check and the last-frame stamp all belong to the pacer now. I could instead just tidy scheduleFrame inside the view. That would still leave the timing testable only through a painted widget, which is the actual complaint.

The pacer has to own the visibility rules too. It must not emit while the widget is hidden or the window unexposed, and it must fire an owed frame when exposure returns. Otherwise dropping shown(), showEvent and eventFilter from the view loses behaviour. It probably needs its own watch on the window handle, since the window can change. The rest-versus-mid-frame rule and ceiling the wait to whole milliseconds must carry over exactly. So must coalescing: many requests inside one frame give one emission, and nothing requested means no emission.

One subtle point is that the view now asks m_pacer->pending() instead of m_pending.any(), in ensureVisible and implicitly in flush. The two only agree if every write to m_pending is followed by request(). That holds for the two handlers I'm touching. I still need to check onFoundChanged and any other path that fills m_pending. I also need to confirm the pacer clears its pending state before emitting, so a request made during paintFrame schedules a fresh frame.

The header loses showEvent, eventFilter, scheduleFrame, shown(), the timer members, m_lastFrame and m_watchedWindow, along with the QPointer and QTimer includes and the QWindow forward declaration. It forward-declares FramePacer and holds a raw pointer. I create it with new, so I need to check that the pacer takes the view as its QObject parent and is not leaked. I also need to check whether ClockTimer is still used elsewhere in the view, or whether its include can go.

For tests, the timing cases leave the view's test and go to a pacer test with a manual clock. Those cases are: a request after a rest fires in the same pass, one mid-frame waits only the remainder, a burst coalesces, an idle clock emits nothing, and hidden or unexposed holds frames until exposure. The view test shrinks to checking that it paints only when the pacer says so. Fifty appends with the clock advanced FrameMs - 1 give zero paints, and one more millisecond gives exactly one.